The PPMd and LZ decoder benchmarks feed packed bytes to the decoder and collect its output through a file-global channel. Each bench must register that channel before decoding and clear it afterwards, and the benchmark supplies its own bodies for the archive-side `UnpackIO` methods. This hidden global wiring is fragile and clashes with the real `UnpackIO`. I want each bench to own its in-memory input and output directly, with no global registration, while it keeps checking output and allocation counts as before.

Today `benchPpmd` fills a `MemoryChannel`, calls `setMemoryChannel(&channel)`, and builds a plain `UnpackIO` that the benchmark's support file defines itself. `readPacked` and `writeUnpacked` both reach through a static `current` pointer. Every `decodeOurs` call resets six channel fields by hand, and it never clears `overflow`. The bench also has to remember to call `setMemoryChannel(nullptr)` at the end. Because `UnpackIO` now declares `readPacked` and `writeUnpacked` as overridable, I can subclass it in the support code instead of redefining its methods. That beats keeping the global and only tidying it: the state moves into the object handed to `LzDecoder`, and the null-channel fallbacks disappear.

In this file I replace the channel and `UnpackIO` with a single in-memory IO object. `decodeOurs` then calls one `start(...)` with packed data and the output buffer, which also resets `outputSize` and `overflow`. The comparison reads `io.outputSize`, and the teardown call goes. I drop the `unpack_io.h` include here because the support header now pulls it in. The LZ bench needs the same edit. In the new `readPacked` I skip `memcpy` when nothing remains, so exhausted or empty input never copies from a null pointer. To check the result, decoded output must still match the corpus on the first and later runs. The first-decode and next-decode allocation notes should also stay unchanged, and they probably will, since the IO object allocates nothing.